The main loop's frame pacing and the program's time do not agree. The pacer keeps a microsecond period (33333 µs at 30 fps), but the stage advances by whatever wall time has passed, so a clip playing at the window's rate drifts and sometimes skips or repeats frames. Each frame should move time by exactly one whole-millisecond frame while the loop keeps up. When the loop falls behind, the late frame should cover all the time that went by, so playback stays in time without bursts of catch-up frames.

Today FramePacer schedules in microseconds with period_ = llround(1e6 / rate). frameRan either advances next_ by one period or restarts from the late time. Separately, Stage::step measures its own elapsed wall time. The pacer's schedule and the step the stage applies are therefore unrelated. The play-head counts frames in truncated milliseconds (33 ms at 30 fps), so the two disagree. I will make the pacer work in whole milliseconds, with frameTime_ = trunc(1000 / rate) and a minimum of 1 ms. I will track reached_, the time the last frame was due. frameRan will return the step: the frame time while keeping up, the full gap after falling behind, and 0 for the first frame. I prefer this to having Stage keep measuring wall time, because that measurement is where the jitter comes from.

setFrameRate now reschedules from reached_. Before the first frame, reached_ is 0 and next_ is one frame time, but due() is still true at once, so that case is fine. Application::frame has to take the step, Stage needs a step(elapsed) overload, and any callers of the removed frameRate() and pacer() accessors still need a look. Tests should pin down several cases: 33 ms at 30 fps, the 1 ms floor, the first step being 0, a late wake that still returns exactly one frame time, a gap of one frame time or more returning the whole gap, and a rate change mid-run.